The test helper that expands placeholders in expected console text misreads any brace that is not a placeholder. If an expected transcript contains a literal "{", for example a "{" followed later by "}" with spaces or other text between them, the helper treats that span as a token and throws on an unknown name. An empty "{}" is worse, because it is not even rejected cleanly. Only well-formed placeholders should be expanded, such as {file}, {dots:N} or {tries:N:WORD}. Every other character should pass through unchanged, so that transcripts can contain ordinary braces.

Today ExpandConsole walks the text one character at a time. At each position it calls text.find('}', i), and it treats any '{' that has some '}' later as the start of a token. It slices out everything up to that '}', splits it on ':', and looks up part[0] in the tokens map. Any "{" in a transcript that has a closing brace somewhere after it is therefore taken as a placeholder. Text like "{ a b }" throws from tokens.at. Something like "{x {file}}" gets sliced at the first '}', which gives the name "x {file" and also throws. An empty "{}" gives an empty part vector, so part[0] is undefined behaviour. The per-character find also rescans the tail of the string for every character.

The root cause is that the code has no notion of what a placeholder looks like. I will describe that shape once with a std::regex: a word name, an optional numeric field, and an optional free-text field that runs up to the closing brace. I will then iterate matches with sregex_iterator. Between matches I copy the text through verbatim. After the last match I copy the remainder and return. Braces that do not fit the shape are never looked at. A genuinely malformed placeholder with a word name, such as {foo}, still reaches tokens.at and throws. That behaviour is right, because it means the test row is wrong.

Because the numeric field is parsed once into n, the kDots, kRec and kTries cases can all share it, and kTries can take the word from the third group. One difference in behaviour: {tries:N} with no word used to throw from part.at(2). It will now repeat a bare ".". {rec} without a number gives n = 0, so n - 1 wraps, and .at() still throws. I am fine with both outcomes. kLines cannot declare a string inside an unbraced case, because the later case labels would jump past its initialization, so I hoist `whole` to the top of the function rather than keep the block-scoped one. The regex is static so that it is built once.

Tests should pin down the following. Literal braces that are not placeholders, including "{}" and "{ x }", come through unchanged. A placeholder next to or inside such text, as in "{x {file}}", still expands correctly. {dots:N}, {rec:N} and {tries:N:WORD} produce the same output as before. An unknown word token like {foo} still throws.